The Mesh menu's windows (Mirror, Extrude, Weld and the primitives) behave differently from the other tool windows. Their close box cancels, while in the other tool windows closing applies the values. Their OK button carries the command's name ("Mirror", "Weld", "Insert") instead of "OK". They also open centred over the active window rather than beside the main one. Mirror opens its window even when no vertices are selected. Please make these windows behave like the rest: the close box and Return apply, Escape and Cancel cancel, and the button reads OK.

Today runWindowUntilAnswered returns a bool. A close event returns false, as does Escape or a click on the cancel button. Return or the OK button returns true, and the loop ending because the window disappeared also gives false. A caller cannot tell "the window is gone" apart from "the user cancelled". It also has no way to pass other keys on to the dialog, the way runWindowUntilClosed does with its onKey callback. With the close box now meaning Apply, a bool would lump Gone in with either Apply or Cancel. So I am replacing it with runDialogWindow, which returns a three-way DialogEnd: Apply, Cancel, Gone. It takes an optional onKey for keys that neither Return nor Escape claim. That lets Scale, Rotate and Position share one loop with the Mesh windows, and the header comment changes to say so.

The re-activation step needs care. The loop calls activateWindow whenever the latest event came from another window. If the dialog has closed in the meantime, that would touch a window that no longer exists, so I check isWindowOpen(number) before re-activating. Close, the OK click and Return all map to Apply, checked first. Only the cancel click and Escape map to Cancel. Every other key goes to onKey, if one was given.

Callers have to change too. askInWindow drops its per-command ok label and uses Text::DialogOk, opens BesideMain, and loops while the result is Apply. Its header comment changes to describe the new close-box meaning. mirrorCommand now refuses early with tellSelectFirst when nothing is selected, and the other dialog callers probably need a look for the new signature. The tests should pin down several things: the close box among the accepting events, with the refusal message still keeping the window open; Escape and the cancel click as the only cancels; "20:OK" in each window's recorded layout; and one fewer window seen, now that Mirror is no longer opened without a selection.